Dragging a palette out of the board, the wheel and the depot should behave the same way, but each widget writes its own drag file and starts its own drag. They have already drifted. The wheel names its temporary file differently from the others, and the board and wheel write raw JSON instead of going through the set-file writer. The board's Save Image also does its own temporary-file handling instead of using the project's common save path. I want all three widgets to produce identical drag documents and drags. I also want the board's picture save to follow the same full-disk-safe path as other saves, so future fixes apply everywhere.

Right now `Board::write_drag_document` checks the temp dir and serializes the current record as a "set" document. It names the file with `drag_document_name(false, bytes)` and writes the bytes through a `QSaveFile`. `Wheel::write_drag_document` does the same serialization, but it hashes the text with an inline FNV-1a loop into a `Pallisto_Set_%1.zts` name and writes with `save_file`. `Depot::write_drag_document` is the most complete of the three: it uses `document_settings`, picks "set" or "depot", names the file with `drag_document_name`, and writes through `write_set_file` or `write_depot_file`. Each `_drag_out` then builds the same `QMimeData`/`QDrag`/pixmap block and calls `exec`. Only the depot ever shows the depot icon.

I'll move the depot's version into the shared widget helpers as a free `write_drag_document(args, records, depot)`, with a companion `drag_document_out(source, path, depot)` for the drag itself. The depot's version is the right one to keep because it already goes through the real document writers. Taking it means the wheel loses its private hash naming, and the board stops writing raw bytes. Board and wheel become one-line forwards with `false`. The depot still checks its index bounds itself, then forwards either all of `stab_ucells` as a depot or one cell as a set. Each `_drag_out` keeps its own `_dragging_out`/`_own_drag` flag around the call, and the board and wheel keep their cursor reset.

There are two edge cases. A set drag with no records has to return an empty path, because the helper reads `records.front()`. A depot drag with an empty list is still allowed, as it is today. Moving the drag code also lets `<QDrag>`, `<QUrl>` and `<QSaveFile>` go from the board, with the shared header included instead.

For Save Image, `save_image_to` becomes a call to an image-saving function in `pacore/save_file`. Its result is negated, like the other error-returning saves, so `true` still means success. Today a null image returns false before any write. I need to check that the helper still refuses a null image rather than writing nothing over the old file. A test should show two things. First, a full disk leaves an existing picture byte-for-byte intact. Second, a normal save writes a PNG that reads back as the same image; a hard-to-compress pattern makes the full-disk case realistic.